A saved scene file does not always rebuild the scene it came from. If a name, a text or a console line holds a "$" followed by a digit, opening the file with arguments substitutes an argument there, and a "\$1" that was meant literally loses its backslash. Also, when the scene has console lines, the console's answer variable "ans" is gone after opening, because those lines remove it as they run. Saving, opening and saving again should give the same file, whatever arguments the file is opened with, so sessions can be saved and reopened reliably.

Right now writeStateToGeoFile opens the file and prints every part straight into it: clear, the factors, the objects, title and settings, camera, then the console settings, controls, dynamic statements and constants, and finally the variables that those console lines make again. It checks ferror and fclose at the end. Nothing in this path considers that the file is read back through argument substitution. A "$" followed by a digit anywhere in the output is taken as an argument reference when the file is opened with arguments. A user's "\$1", which should stay literal, comes back without its backslash because the reader treats the backslash as the escape.

Escaping inside each writer (object names, quoted texts, console statement text, constants) would mean touching many functions and keeping them all consistent. Some of them, like writeConstantsToGeoFile or writeConsoleControlsToGeoFile, print into a FILE* I don't own. Escaping the whole text once, just before it goes to disk, is simpler and covers everything, including parts added later. So I move the body into a new writeSceneLines(FILE*), run it into an open_memstream buffer, pass the buffer through a static GAfile::argumentsEscaped, and write the result into the real file. That function puts a backslash before every "$" that a digit follows. According to its contract, substituteArguments then gives each line back exactly as it was, and an existing "\$1" becomes "\\$1" and reads back as "\$1". This probably still needs a check against substituteArguments' handling of a doubled backslash. Keeping writeSceneLines public also documents which text is the unescaped form.

The error handling has to cover the new steps. open_memstream can fail, fclose on the memory stream can fail, and the fwrite can be short. Each of these sets failed. The buffer is freed whatever happens. I build the std::string with the explicit size so that a NUL byte in the text does not cut it short. ferror and fclose on the real file are checked last, as before, so a full disk is still reported with the same message and -1.

The second defect concerns "ans". Every console statement that runs at the end of opening removes the console's answer. So if the scene had an "ans" and any console lines were written, that value is lost, even though the restore loop already brings back the variables those lines make again. The loop's filter only asks madeAgainByConsoleLines. I extend it to also accept the object named sc_answerName ("ans"), but only when console lines were actually written. To know that, I take ftell before the console settings and compare it after the constants. A memstream supports ftell, and any output there means some line will run. If nothing was written, "ans" is an ordinary object that the object section already saves, and restoring it again would only duplicate it. DM_INTERNAL objects and non-value objects stay excluded, as now.

An edge case: the position comparison counts console settings and controls as console lines too. I think that is acceptable, since then restoring "ans" is at worst redundant and stays stable from one save to the next. Still, it is worth keeping in mind if a pure setting line turns out not to clear "ans".

The tests should pin down the round trip. After each typed console session from the guide pages, save, open, read the scripts, save again, and compare the two files byte for byte. That catches both a lost "ans" and any text changed by substitution. A direct check that a name or text holding "$1" and "\$1" survives opening with arguments would also be useful. The header comment of the file should say that the answer is restored and that "$" followed by a digit stays itself.